The FITS header and image parsing functions return optionals and expected values that report lookups and failures: missing keywords, bad BITPIX, truncated or non-FITS files, unsupported images. Nothing stops a caller from calling one of them and dropping the result, which quietly discards an error or a value the caller meant to use. The compiler should warn whenever one of these results is ignored, as other parts of the project are now set to do for their fallible calls. Existing callers must keep compiling cleanly, and the functions should keep their names, signatures and behaviour otherwise.

The FITS header in this file declares several functions whose whole point is their return value. FitsHeader::keyword, lookup_f64, int_keyword, scan_header, Sample::from_bitpix and FitsImage::parse each hand back a std::optional or a std::expected that carries either the value or a FitsError. Today none of them is marked, so a call whose result is thrown away compiles without a word, and an error such as Truncated or "missing {name}" can vanish. The same marking is going onto the other fallible declarations across the project: write_text and Outputs::write, the band-plan and database builders, SkyFrame and the catalogue readers.

I mean to add [[nodiscard]] to exactly those declarations and change nothing else. Sample::bytes, Sample::read and parse_value return plain values. Discarding them is no more harmful than discarding any getter, so I leave them alone here and keep the attribute on the calls that can fail or come back empty. Marking the type FitsError itself is another option, but that would not cover std::optional returns and would reach further than intended. An attribute on the declaration is the narrow tool. One signature becomes longer than the line limit and needs rewrapping, int_keyword, but its parameters and return type stay the same.

Any caller that drops one of these results will now get a warning, and if warnings are treated as errors, the build will fail. Before settling this I have to build the whole tree, tests included, and look at each new warning. The fix is to use the result or to discard it on purpose with a cast to void. No behaviour changes, so the existing parser tests should still pass as they are. A compile-time check that an ignored result warns would only matter if the build treats warnings as errors. Otherwise, a clean build with warnings on is the check that matters.